The shared test table of note formats builds each format's description in a different way. Formats one to four and the spare format wrap their grid layout by hand, five, seven and eight call their old format getters directly, and only six and nine use a describer. The format code is being reworked so that each format offers one description, which its entry and reprint windows build from, and the old grid getters are being renamed. I want the table to take every format's description from that same source, so the tests check what the windows actually use and keep compiling.

Today `kFormats` holds one entry per format: a name, a number, a callable that yields the format's description, a factory for the entry window, a factory for the reprint window, and sometimes a trailing `false`. The description callables are mixed. For svrek1 to svrek4 and svrekten they are lambdas that pass `formatOne()`, `formatTwo()`, `formatThree()`, `formatFour()` or `spareFormat()` through `describeGridNote`. For five, seven and eight they are `formatFive`, `formatSeven` and `formatEight` themselves. Only six and nine already use `describeFormatSix` and `describeFormatNine`.

That mix no longer fits the format code. The grid getters are being renamed, so `formatFour()` becomes `formatFourGrid()` and its base is `formatThreeGrid()`. Reprint data such as the printed lines and the reprint copies now lives under `NoteDescription::reprint`. The reprint windows take a finished description in their constructor: `Hdcd5` now passes `describeFormatFive()` straight to `ReprintWindow`. If the table kept wrapping grid getters, it would stop compiling, or worse, it would describe a format differently from the windows it tests. So every entry should point at that format's own `describeFormat…` function, from one to ten. I would rather not keep `describeGridNote` lambdas pointing at the renamed getters. That ties the test to an inner step, when the point is to test the very description the windows get.

The table also names types and functions whose headers it never includes: `Hdcd2`, `Svrek3`, `Hdcd4`, `Svrek4`, and the format two and four headers. These probably came in through other headers. The format-four source, for one, no longer includes `hdcd3.h` or `<algorithm>` and now pulls in `fiveline.h`, so I shouldn't count on such chains. I'll include `format2.h`, `hdcd2.h`, `svrek3.h`, `format4.h`, `hdcd4.h` and `svrek4.h` directly. I'll also include the spare format's header so its describer is declared next to `svrekten.h`. I still need to check that each `describeFormat…` is declared in the header I include, and that each returns a `NoteDescription` by value, so it fits the table's callable field like `describeFormatSix` does.

The other fields must stay exactly as they are. Six and seven keep their trailing `false`. Nine and ten keep their empty reprint factory `{}` and their `false`. One to eight keep their `make<HdcdN, ReprintWindow>()` reprint factories. Only the layout of the entries changes, now that each fits on one or two lines.

The tests driven by this table should then show that each format's description is the one both windows use. The entry window's controls, the `reprint.lines` boxes, and the copies, such as format four's first copy with its wider heading, should all come from the describer the table names. It is also worth a check that formats without a reprint window still skip the reprint tests, and that the `false` entries keep whatever behaviour that flag controls.